When recording the orders of a generated remessa file fails partway, for example because an order has no number, the outcome must be predictable. No order of that file should be recorded, the lists should still be refreshed once, and the original error should reach the caller. The process must not abort if refreshing the lists also fails.

Today GeracaoRemessa::GravaPedidosIntegracao refreshes the lists through a qScopeGuard that calls atualizaListas_ when the scope ends. The rows themselves are written under a Transacao. A scope guard's destructor cannot let an exception out. So if the refresh throws, probably std::terminate follows, whether the recording failed or succeeded. In the failure case, that crash would also hide the recording error the user needs to see.

I'll move the transactional upsert into a free function that takes the BancoDados, and replace the guard with an explicit try/catch. On failure, the refresh runs inside its own try that swallows std::exception, and then the original error is rethrown. I still need to check whether Erro derives from std::exception. On success, the refresh is called plainly, so its own error propagates normally.

The test should give one shown row a null SEQUENCIAL_PEDIDO and then check five things:
- Erro is thrown.
- pedidosIntegrados is empty, because the transaction rolled back.
- atualizacoes_ is exactly 1.
- The progress panel is hidden.
- The single PED* file is still on disk.